The fixture comment above the OverviewTest class has a first line that runs too long for the project's line-length limit. It should be rewrapped so every line fits, with the wording unchanged, so the file passes formatting checks and stays easy to read.

The comment describing the OverviewTest fixture opens with a line that lists the grades and classes ("Khối Lá" with "Lá 1" and "Lá 2", "Khối Chồi" with "Chồi 1" and E). That line is longer than the others in the block and probably goes past the column limit the formatter or linter enforces. No code changes here. I only reflow the text: "E." moves down to start the second line, and the meal/fee sentence follows it there. The second line may get longer as a result, so I check it against the same limit. The Vietnamese characters are multi-byte, so I count columns by characters, not bytes, since that is probably how the checker counts.

I don't reword anything. Every amount stays exactly as written: 20 x 20.000, 300.000, 200.000 of 700.000, and 2.600.000 brought forward. The comment documents the expected data in the tests, so changing a figure would be misleading. The remaining lines already fit, so I leave them alone. No test assertions change, and the build and tests should behave exactly as before.